The pre-processor accepts floating literals that javac refuses. A literal such as 1e-400 or 2e-324 rounds to zero, yet the fold takes it as 0. The generated Java then fails to compile, when the checks should refuse the program with message 122. The Java generator also reads a counted loop's step on its own. It reads the text as a double and truncates it, so an 整数 step like 0xFFFFFFFF does not come out as -1, the value its type gives it. Literal reading should follow one rule everywhere, so that folded and generated code agree.

Today gParseNumericLiteral does two jobs. It turns the text into 32-bit, 64-bit and double values, the way a variable of the source kind would hold them. Then it reports 122 and converts to the target kind. For the floating paths it accepts a value only when std::isfinite(d) holds. That catches 1e400 but not a literal that underflows to zero, which Java refuses as too small. So the finiteness test is the wrong guard. I want the range check on the text itself, gIsDoubleInRange, in all three places: the 整数 fallback, the 长整数 fallback and the floating branch. I'm updating the floating branch's comment to say that rounding to zero is refused too.

ReadLoopStep in the Java generator has its own copy of the reading. It classifies the literal, calls gParseDoubleLiteral, truncates, and saturates anything outside 32 bits to INT32_MIN. That disagrees with the pre-processor for an 整数 hex literal that wraps. Rather than patch a second copy, I'll split the reading part out of gParseNumericLiteral into its own function that takes the source kind and text and fills i32, i64 and d. It reports nothing. gParseNumericLiteral keeps its signature and message and calls it. ReadLoopStep calls it with the step's basic_type and returns false when the 64-bit value does not fit in 32 bits, instead of inventing INT32_MIN. The header needs the new declaration, and its comments split between the two functions.

That leaves INT32_MIN as a real step value, 0x80000000 as an 整数. Its magnitude is no Java int literal, so GenerateCountedLoop needs its own case emitting "+= -2147483648". While here, SiteType should give the loop variable's type to the end operand as well as the start (index <= 1). The variable is compared with the end as it was given the start. The cmath include in that file becomes unused.

The differential test against the JVM should pin this down. It should add 1e-400, 2e-324, 3e-324 and 0e-400 to the 小数 literals, so every literal is either refused by the checks or compiles and folds to what Java computes. It should count each counted loop's rounds against its start, end and step, covering wrapped and extreme steps.